Several statements in the Qt host code are wrapped in a way that does not follow the project's formatting style. The code looks as if it was formatted for a narrower line limit than the project uses. A call is split across lines even though it fits on one, and a one-line member function body is spread over three lines. I want this code reformatted to match the configured style, so that running the formatter produces no changes and later diffs contain only real edits.

The behaviour of QtHost stays the same. Confirm still returns false when ProgramEnding() holds, and otherwise compares the QMessageBox::question result against Yes. Remember still stores the absolute path of the chosen file in lastFolder_. OpenFileName and SaveFileName still bail out with std::nullopt when the program is ending or the name is empty, remember the folder, and return the encoded name. The problem is only layout. Several statements are wrapped at a narrower width than the project's formatter allows, and they use alignment-based continuation. That means a formatter pass would rewrite them.

I'll format to the project's configured style rather than hand-tune the layout. The short Remember body goes onto a single line. The Confirm comparison breaks after the ==, before the QMessageBox::Yes operand, not inside the argument list. The two dialog calls break after the = and then use a four-space continuation indent, so all four arguments sit on one line instead of being aligned under the opening parenthesis. Hand-editing these to some other preferred shape would only be undone the next time the formatter runs. These probably aren't the only spots in the project with this drift. Other Qt files still need a look, so that a formatter pass leaves them untouched too.

No tokens change, so nothing else has to be updated and no new test is meaningful. The thing to pin down is that the code still compiles and that a formatter check reports this file as clean.